When the fake clock is on and only one thread's sleeps move it, every other thread (a message thread that sleeps between its passes, say) still sleeps for real. How long those sleeps last then depends on how busy the machine is, not on the fake clock, so tests that mix the two threads are timing-dependent and can be flaky. Under the fake clock, the other threads' sleeps should last exactly until the moving thread has advanced the clock by their time. Changing the clock or its sleep settings should end them. No fake-clock sleep should wait on real time or yield the core.

Today Sleep and SleepMicroseconds ask SleepAdvances() whether the calling thread moves the fake clock. If it does, they add the time to g_fakeMicroseconds, call the sleep observer (Sleep only), call sched_yield and return. If it does not, they fall through to a real sleep. So once SetFakeClockSleeperThread(true) names one thread, every other thread sleeps in real milliseconds while the test drives the clock in fake ones. Where the other thread wakes relative to the fake clock then depends on scheduling. Even the thread that moves the clock yields on every sleep.

I want one entry point used by both sleeps. It returns false when the sleep has to be real: the fake clock is off, or sleeps do not advance it. It returns true when the fake clock handled the sleep. The advancing thread adds the time, tells the observer only when the call came from Sleep, and returns without yielding. Every other thread records an end, the current fake count plus its time, and waits on a condition variable until the fake count reaches that end. A zero-length sleep on such a thread just returns. I considered polling the fake count with short real sleeps, but that ties the wake-up back to real time, which is exactly what I am removing.

Every advance has to wake the sleepers that are due. I don't want AdvanceFake to take a mutex on each call, because the advancing thread sleeps often. So I keep the ends in a multiset, since two threads can share an end, and publish the earliest in an atomic g_nextFakeSleepEnd, with a sentinel max value when nobody sleeps. AdvanceFake does its fetch_add and locks to notify only when the new count reaches that earliest end. Both atomics use the default sequentially consistent ordering. A sleeper that has just stored its end either sees the advance in its wait predicate or is seen by the advancer, so no wake-up is missed. AdvanceFakeClock and AdvanceFakeClockMicroseconds also have to go through AdvanceFake, or a test that moves the clock by hand would never wake anyone.

The other edge is a change in how the clocks run while a thread sleeps. After a switch to the real clock, a new SetFakeClock value, a change to SetSleepAdvancesFakeClock or SetFakeClockSleeperThread, or ResetClockControls zeroing the count, the recorded end no longer means what it did. The thread could otherwise sleep forever. I add an epoch counter under the mutex. Each of those places bumps it and notifies, and the wait predicate also ends the sleep when the epoch differs from the one it started with. SwitchClock does this after change() runs, so the cases that go through it are covered too.

For tests I add FakeClockSleepers(), which counts the registered ends, so a test can wait until the other thread is really asleep before it moves the clock. The header comments for Sleep, SleepMicroseconds and the testing controls have to describe the new behaviour.

One test starts the clock at 1000 and sleeps 17 on another thread. The main thread sleeps 16, and the test checks that the other thread still sleeps and has not recorded a wake time. Then the main thread sleeps 1, and the test checks that the other thread woke at exactly 1017 and that the sleeper count is back to 0. A second test puts a thread into a 60000 ms sleep and checks that each kind of clock change ends it. Both tests should detach rather than hang if the thread never wakes.